The transition table can only be built from a sparse list of (from, character, to) entries, and it spreads that list into a full row matrix internally. Several builders, such as the multi-word matcher's Aho-Corasick automaton and the regex DFA construction, naturally produce a complete row per state already. Converting those rows back into an entry list only so that the table can expand them again wastes time and memory on large automata. I want a way to build the table directly from a full row matrix, with the same limits and errors as today.

Today CDFATransTable::Build clears the table, rejects more than NONE states with E_SEEK_TOO_MANY_STATES, and clamps the alphabet to 256. Inside its try block it allocates an n×a WORD matrix filled with NONE. It fills that matrix from the transitions, dropping entries whose from, to or character is out of range. It then sorts rows with SortTransTable and packs them into states and entries. The matrix is purely an intermediate, so the packing can be split out. I will keep that packing in a new BuildFromRows that takes the matrix by non-const reference, because SortTransTable reorders it in place. Taking it by reference avoids copying a large buffer, and the header comment has to state that the caller's matrix gets changed.

Build shrinks to a wrapper. It keeps its own Cleanup and checks for zero states and too many states, builds the matrix, and hands off. Because the matrix is now allocated outside the old try block, I catch bad_alloc around the assign and call AfxThrowMemoryException, so callers still get a memory exception as before. BuildFromRows repeats the Cleanup and the limit checks for direct callers. It also rejects a matrix shorter than n·a with E_INVALIDARG rather than reading past its end. The alphabet passed through is the clamped value, so the two paths agree on the row stride.

Tests should check that Build and BuildFromRows give identical lookups for the same automaton. They should also cover zero states, a state count over NONE, an undersized matrix, and an alphabet above 256.